Pressing Recalculate can leave the office's files half agreeing. The account files are rewritten in one step, but the grand total in Tot.dat is written afterwards and separately, with a marker left for the next start to mend things if that second write fails. A run can also end with two separate warning boxes, one for the bills and one for the total. Recalculation should land whole or not at all: every account file and Tot.dat together. Any failure should give one clear warning after the wait window has gone, with the program's in-memory figures left unchanged.

Today Recalculate first recovers any interrupted change. It then shows the Wait window, fills Global::FileList from ListDataFolder and passes its tail to RecalculateBills. A local helper, SaveRecalculatedTotal, sets Global::TotalOutstanding, replaces Tot.dat and calls EndRecalculation. If result.total is empty but partlyApplied, it keeps the marker so that the next start fixes Tot.dat. Failures come back two ways: result.failure, and the string the helper returns. Each gets its own ShowMessage. Global::CurrentClientBill is set even when the total then fails to save.

The cause is that the total lives outside the run's commit. I am moving the Tot.dat write, and the end of the run, into RecalculateBills in the recalculation code. There, new account files wait in a hidden folder and commit through the journal. The total becomes part of the same change, and a failure throws DataFileError instead of filling a failure string. I could keep the helper and just order the writes more carefully. That still leaves a window where the headers are new and Tot.dat is old, and that window is exactly what the marker exists to patch. So the helper, the marker handling and the partlyApplied branch all go. Recalculation::total becomes a plain Money.

In this file, the body runs inside Guarded, which probably catches DataFileError and shows its message. The Wait window and WaitCursor live in an inner scope, so they unwind before that message appears. The globals change only after RecalculateBills returns: CurrentClientBill and a billChanged flag when clientNameBill is set, then TotalOutstanding. A thrown run touches neither. I am replacing ListDataFolder plus Global::FileList.mid(1) with ReadDataFolder(folders.clients), so EmptyFileList and the message-box and data-name includes are no longer needed here. RecalculateBills now takes DataFolders directly. Whether ReadDataFolder already drops the entry that mid(1) skipped still needs a check.

Other callers must follow. The benchmark should stop writing Tot.dat and calling EndRecalculation itself, and catch DataFileError instead. The tests should build paths with DataFoldersIn. They should check that result.total is exact, that Tot.dat holds the matching bytes straight after RecalculateBills, and that the data, clients and staff folders contain nothing else, hidden entries and folders included. They should also keep checking that no rate file is created along the way. A case where Tot.dat is already right should show that nothing in the tree changes.